The header comment for console_origin_refusal hard-codes which console commands a script may run: every row but "system". That list lives in the script module's table of reach. The comment should point readers there so the documentation stays correct when that table changes.

Today the comment above console_origin_refusal says outright that a script runs every row but "system", and that "connect" then goes only to a server the player chose. What a script may reach is probably decided by a table in the script module (script/reach.h). The header restates the table's contents as if the console owned the rule. If someone edits that table, this comment silently goes wrong, and a reader would not know where to look.

So I reword the script sentence to say a script runs the rows its table of reach lists. I name script/reach.h and keep the current contents only as a parenthetical. I keep the player, server and redirect sentences as they are. The declaration stays the same; only the documentation moves. I still need to check that script/reach.h exists under that name and really lists every row but "system". I also need to check that the "connect" restriction is enforced where the comment implies. This is only a comment change, so there is no behaviour for a test to pin down.